The sixteen plug-in entry points are spelled out by hand in several places. There are the plug-in's own declarations, the host-side table of function pointers used by the test hosts, the loader that looks each one up by name in the DLL, and the native binding in the route simulator. Each copy carries the name, the result type and the parameters again. Nothing checks that the copies agree, so a renamed or re-typed entry point can quietly go out of step in one of them. I want all of these made from one list of the entry points, so a change is written once and the copies cannot drift.

This header holds `HostEntryPoints`, a struct of sixteen `ATS_CALL` function pointers, each written out by hand. `Elapse` is typed as returning `Handles` by value, with a comment explaining that on 32-bit Windows the record comes back through a hidden result pointer that the callee removes. `FindEntryPoints` then calls `host_detail::FindOne` sixteen times, each with a string literal naming the export and the matching struct member, and returns the first missing name or null. The interface header declares the same sixteen functions, and the simulator's `OpenPlugin` assigns sixteen `api.` members by hand. So the names, result types and parameter lists are typed in about four places.

The interface header, now under `host/host_interface.h` rather than `plugin/`, is gaining an X-macro list, `ATS_ENTRY_POINTS`. Each row has four fields: how the result returns (`VALUE` or `RECORD`), the result type, the name, and the parameter list. On the plug-in side a RECORD row is declared with an explicit result pointer. A host declares the same row as returning the record by value. So for this header I can ignore the first field and emit `result(ATS_CALL* name) parameters = nullptr;` for every row. That gives `Elapse` the `Handles` by-value type it has now, and the other fifteen come out as they are. The comment on `Elapse` moves up to the struct, since it now covers any record-returning row.

For the lookup I expand the same list a second time, stringizing `name` for the export string and using `entry.name` for the member, so the string and the member cannot disagree. I write `host_detail::FindOne` fully qualified inside the macro and drop the `using` declaration; it reads the same where it is expanded. I thought about leaving the lookup strings literal as an independent check, but the interface comment says the .def export lists and the export-table check stay written out on their own. Those already check the DLL's names independently, so making the lookup from the list loses nothing. Each helper macro is `#undef`'d right after use so it doesn't leak into files that include this header.

The edge cases are in the macro text. The parameters field must carry its own parentheses so `result(ATS_CALL* name) parameters` forms a proper function-pointer declarator. A no-argument row must expand to `()`, and `VehicleState, int32_t*, int32_t*` must stay grouped as one macro argument, which the parentheses ensure. The row order fixes member order and which missing name is reported first. If the list keeps the old order, nothing visible changes. The comment on `FindEntryPoints` still says "all sixteen", which stays true only while the list has sixteen rows.

Elsewhere, the include path moves here and in the shell header, and `OpenPlugin` binds through `name##ByValue` for RECORD rows. A test should load the real DLL through `FindEntryPoints` and require a null result with every member non-null. It should also call `Elapse` through the host pointer and check the returned `Handles` against a direct call, to confirm the by-value type still matches the plug-in's hidden-pointer form on 32-bit Windows. A compile check that `decltype(HostEntryPoints::Elapse)` is `Handles(ATS_CALL*)(VehicleState, int32_t*, int32_t*)` would pin the expansion.